The lumora-service command line offers no way to serve the installer files people need to download. It can already serve the built web page from a directory, but installers have to be hosted somewhere else. I want a `--downloads DIR` option so the service serves the files in that directory at `/downloads/<name>`. It should be listed in the usage text, and it should reject a missing or empty value the same way the other options do.

Right now `parse_options` walks the arguments and sends every value-taking flag through one branch: `--port`, `--db`, `--seal-key-file`, `--host`, `--web-root` and the two demo-seconds flags. That branch fetches the value, rejects a missing or empty one with "needs a value", and then sorts the value by flag name. The last `else` in that sorting step stores the value in `options.web_root`. So a new flag has to be handled before that final `else`. If I only added it to the membership test, its value would silently end up in `web_root`.

I'm adding `--downloads` to the membership test and giving it its own branch before the fallback, which stores the text in a new `options.downloads`. Putting it into this shared branch, instead of writing a separate one, keeps the missing-value and empty-value errors consistent for free. The options struct needs the new field, probably an optional or a string that is empty by default, matching how `web_root` is declared. The server setup still needs a look to actually mount the directory at `/downloads/<name>`, and that is where any care about names that step outside the directory belongs. I'll also update the usage summary and the per-flag help line.

Tests should pin down four things. `--downloads DIR` sets `downloads` and leaves `web_root` untouched. Using both flags together keeps each value where it belongs. `--downloads` with no value, or with an empty value, gives the "--downloads needs a value" usage error. The usage text mentions the flag.